Saving the update record file (the ini that remembers the session's version, temporary directory and client type, and the installed version) can fail silently today. If the directory refuses deletions and a lock file left beside the ini cannot go away, the next save waits forever instead of giving up. Every write also goes unchecked, so the engine carries on as if the record were saved. Saving should never hang, and a failed save should be reported in the update log so users know the record is stale.

Right now modify, cleanup and recordInstalled each open a QSettings on filename() in IniFormat, set or remove their group, and return void. They depend on the destructor to flush. Nothing reports whether the write worked. The settings library guards each save with a lock file next to the ini, filename() plus ".lock". If one is left behind and the directory forbids unlinking, the next save probably blocks waiting for it. Only the process holding the installation's run lock writes this file, so any such lock file belongs to a save that has already ended.

Before each write I will call a small helper that unlinks that lock path with ::unlink on the encoded name. It counts as success when the unlink works or errno is ENOENT, and anything else fails the save at once instead of letting QSettings block. I prefer this to tuning the lock timeout or switching to hand-written files: those would change the format or still leave a wait. After setting values I will call sync() explicitly and return status() == NoError, so all three functions return bool. That needs <QFile> for encodeName and <cerrno>.

Callers in the update engine (initialize, onTaskFinished, cleanup) will check the result and emit "Could not save %1" with the filename. A failed modify only means the next run cannot reuse downloads, so the run goes on. Tests should cover a leftover lock file that is removed and the save succeeding. They should also cover a directory that refuses deletion while a lock file is present, where each function must return false promptly and not hang. The engine should log the message in that case.